ProgramStore now reads and writes real bank files in a bank folder, which defaults to the install folder's "Bank/". The program menu tests must not touch that shared folder or depend on what is already in it. Each test should run against its own empty, throwaway folder, so results stay repeatable and no stray bank files are left behind.

The menu test fixture builds its store with the default ProgramStore constructor. Until now that was harmless because banks lived only in memory. Now the default delegates to BankSource::defaultFolder(), and SetUp calls loadAndSelect for bank 1 on every part. A bank without a file is created on first use, so these tests would probably write files into the real install folder. They would also pick up whatever bank content a user or an earlier run left there.

The store now has an explicit constructor that takes a folder. The program store test fixture already uses test::ScratchBankFolder from the bank file image helpers, so I'll do the same here: include that header, add a folder member, and pass folder.path() to the store. The folder member has to be declared before the store. Members are initialised in declaration order, so this makes the path exist before the store takes it. The assertions stay as they are. What they must still pin down is that every part loads bank 1 from a fresh scratch folder and the menus reflect it.